When files are picked with the Browse button, the selection list should show each picked file at its own full path. This must hold for files with the same name from different folders, files in subfolders, and names that end in a blank. It must also hold in both the main window and the SFX window. Otherwise the wrong files would be archived.

A multiple pick is passed on as the dialog's FileName: the folder all the files lie in, followed by each file's path below that folder, separated by NULs. With files from several folders, that folder has to be the one they share. Each path below it can then hold subfolders, not just a bare name. I still need to check how the selection list splits this string back into entries. If it assumes one folder with plain names after it, or trims each piece, "/d2/deeper/y.txt" or "/d1/ends in a blank " could come out wrong. Two "x.txt" files from different folders could also be merged into one.

I'll pin this down with a test in the selection tests. It picks "/d1/x.txt", "/d2/x.txt", "/d2/deeper/y.txt" and "/d1/ends in a blank " through the scripted dialogs, clicks FBrowse, and checks that FileList holds exactly those four paths in that order. The SFX window has its own FBrowse and FileList, so I repeat the pick there by getting it through forms().sfx(). That needs the Forms and SfxWindow headers included.